Startup is slower than it needs to be. The first time any symbol outline is asked for, every symbol's outline is built and simplified at once, which takes a noticeable share of the time to the first frame, and that frame shows only a few symbols. The first frame should appear sooner.

Today Symbols::path fills a function-local static array on first use. It runs build(each).simplified() for every entry in all, and the boolean operations behind the simplification are costly. The first frame draws only a handful of symbols, yet it pays for all of them. I want each outline built the first time that symbol is asked for, and kept after that.

A lazy cache needs per-entry thread safety, because other startup work now runs on other threads. The backdrop is warmed up and prepared in the thread pool, and I can't rule out that a symbol gets painted off the GUI thread. So I pair a static array of QPainterPath with an array of std::once_flag and use std::call_once per index. That keeps returning a const reference to a stable element, with no lock after the first build. A single mutex around a bitset would also work but serializes unrelated symbols. The even-odd comment stays with the simplification. A test should check that each symbol's path is non-empty and identical on repeat calls, and ideally that concurrent first calls agree.